A state document that has 64 attributes on an element of its own is read fine. Once the processor writes it back, it adds the identity, preset reference and a parameter's id and value. The written document then has more than 64 attributes and is rejected when read again. Any document the processor accepts should still be accepted after a round trip.

Today the reader's attribute loop counts every attribute on an element. Once the count has reached maxAttributesPerElement, any further attribute fails the whole read, whatever the names are. Writing adds CompanyName, ProductNameWithoutVersion, ProductVersion, the loaded-preset name and its modified flag, and id and value. So a document right at the limit grows past it when written and can no longer be read back. I could raise the bound to leave room for these, but that loosens it for everything. Instead I will leave the known names that writing adds out of the count. To do that, readAttribute has to hand back the name it read so the loop can check it. Only the other attributes push the count past 64. Duplicate names are already dropped inside readAttribute, so repeating one of the exempt names does not add anything.

The documentation of the read bound in the header needs the same exemption spelled out. The test should build an element with 64 ordinary attributes plus all seven that writing adds, and check that it is still accepted. The existing 64-attribute case stays as it is.